In the PulseAudio code, the local that holds the `pa_sample_spec` for a new stream is named `spec` in the application loopback client and in the device capture path. The name says little when read beside the channel map and buffer attributes. I want it renamed to a clearer name everywhere the spec is built and used, so the two paths read the same. Behaviour must not change.

Today `PulseLoopbackClient::open_stream` builds a constant float32 stereo 48000 Hz spec called `spec` and passes it to `pa_stream_new` along with a stereo channel map. `PulseDevice` builds its own `spec` from the stream config. It then uses it for `pa_sample_spec_valid`, for the channel count given to `pa_channel_map_init_extend`, for `pa_stream_new`, and for the `pa_usec_to_bytes` fragment size. A bare `spec` is vague next to `map` and `attr`, so I am renaming it to `sample_spec` in both places. That matches the PulseAudio type name.

This is only a rename. No values, flags or control flow change. The thing I have to watch for is a missed use in the device path. A leftover `spec` would either fail to compile or, if some other `spec` is in scope, quietly pick up the wrong object. So I will check every use in each function. No new test is needed. The code compiling cleanly and the existing stream-opening tests, if there are any, still passing is enough.